Today a Text can only be built through paths that end the program when memory runs out. There is also no way to turn a filled ByteSet into a Text without copying its bytes. Some callers need to get the absent text back instead of a fatal report, for example JSON unescaping and extracting a substring between markers. Reading bytes into a set should also yield a Text cheaply, reusing the set's block where possible.

Right now Text::withLength allocates with heapAllocate and ends the program on failure. Callers such as decodeJsonEscapes and extractBetween want to fail gracefully, and they cannot get there from withLength. So I am splitting it: tryWithLength uses heapTryAllocate and returns the absent text, and withLength wraps it and calls reportOutOfMemory only when length > 0 and the result is absent. I am also moving the 32-bit length limit into a shared kLongestText so copyOf and the new code agree.

For turning a ByteSet into a Text, copying would double the peak memory. Instead takeOver takes the block through a new ByteSet::giveUpBlock, which also leaves the set absent. It then finds the first NUL and trims the block with heapTryResize. If the block has no NUL and cannot grow, it falls back to a try-copy. An empty set, a length of 0, or a length over kLongestText releases the block and gives the absent text. If resizing fails but a NUL exists, the block is still usable as it is. Tests should cover: no NUL, where the block grows by one byte; an embedded NUL, where the text is truncated; a leading NUL, which gives the absent text; and that the set is always left empty afterwards.